The test suite holds two copies of the same helper: one that reads a file and returns its SHA-256, or an empty value when the file cannot be read. One copy lives in the demonstration test windows header as DemoFileDigest, the other is a private `digest` in the data-upgrade tests. The tests use it to prove a user's account set comes out of a run byte for byte unchanged. The demo run and demo books tests, and the upgrade tests, should all use one shared helper. A fix or change to how digests are taken then applies everywhere.

Right now the demo test windows header defines an inline DemoFileDigest. It opens the file read-only, returns an empty QByteArray when the open fails, and otherwise hashes the whole contents with QCryptographicHash::Sha256. The upgrade data tests have a file-local `digest` in their anonymous namespace with exactly the same body. The demo run tests and the demo books tests pick up DemoFileDigest through the windows header. Each of those files also includes QCryptographicHash itself, although it never calls it directly.

So the helper sits in the wrong place. The name ties a general file check to the demonstration, and the upgrade tests could not reach it without pulling in the whole window registration header. That is probably why they wrote their own copy. I want one definition in the test support area, next to InstallFixture and SeedSet, named simply FileDigest. Any test can include it without the demo baggage.

One option is to leave DemoFileDigest where it is and have the upgrade tests include the windows header. That drags the shell, vouchers and spreadsheet headers into an unrelated test. Another is to keep DemoFileDigest as a forwarding alias, but that keeps two names for one thing. Instead I'll move the body into a small header under tests/support, keep it inline, and keep its behaviour exactly the same. The empty result on an unreadable file matters: callers check `!before.isEmpty()` to confirm they actually read the user's set before comparing. For a missing file, a byte-array comparison of two empties would otherwise pass silently. I'll keep the comment saying the user's set must come out byte for byte as it went in.

Then every caller changes. In this demo run test file that means the baseline and post-run digests of the user's set in each test case, including the one comparing the user's own seed set, plus the `isEmpty()` check on the demo user db. In the demo books tests that covers `filesBelow`, the `mineDigests` lambda, and each before/after comparison of `SysDataDir + m_demo.userDb`. In the upgrade tests every `digest(...)` call becomes FileDigest, and the local function goes away. The windows header drops its QCryptographicHash and QFile includes and adds the new support header. Since the demo test files get the helper through that header, their own stray QCryptographicHash includes can go too. I should check that nothing else in those files still uses QFile before trimming further, and grep the project for any other DemoFileDigest callers.

On edge cases: the new header needs its own includes of QByteArray, QString, QFile and QCryptographicHash, so it does not depend on include order. It must also be inline, because several translation units may include it.

No new test is needed, since this is a rename and a move. The existing assertions already pin down what matters. Digests taken before and after a demonstration or upgrade run must compare equal, the baseline digest must be non-empty, and the upgrade tests that expect a failed upgrade to leave the old set untouched must still pass. If every one of those still compiles and passes against the shared helper, the move is correct.